When a dialog-driven test expects a window that never shows up, the driver only records the miss and stops. Any dialog still open keeps the command inside InvokeCommand waiting, so the whole test run hangs. Such a test should fail cleanly and let the run go on.

Today DialogDriver::Run waits for each step's caption with WaitForWindow. On a timeout it stores the caption in missed_ under the mutex and returns. The test's thread, though, is still inside InvokeCommand, which is probably blocked in a modal dialog that nobody will dismiss, so the recorded miss is never reported. I want the driver thread to clear the way after a timeout. It should enumerate the visible top-level windows that belong to the current process and post both an IDCANCEL click and WM_CLOSE to each. Posting matters because it avoids blocking on the dialog's thread. Sending both covers dialogs that treat only one of the two as dismissal.

One round is not enough, because closing a dialog can raise a follow-up message box. I repeat the sweep five times with a short sleep after each round. I also narrow the lock to a small scope so the sweep runs without holding mutex_. The header needs a declaration and a note on DialogDriver. A test should check that a missing caption ends in a reported failure and not a hang.